The fuzz harness for packed DIB blocks repeats, almost line for line, the header checks and result checks that the BMP file harness also carries: header size, compression, bit depth, dimensions, the int limit on the expanded picture, row size, colour count, then the same string of requirements on the decoded source. Two copies of the reader's rules can quietly drift apart, and a fix made to one oracle may never reach the other. I want both harnesses to judge headers and decoded pictures by one shared definition, keeping the packed-block specifics. I also want the C-style casts replaced.

Today `decode` in this harness parses the info header itself. It reads the header size, signed width and height, bit count and colours-used field. It rejects a header under 40 bytes or longer than the block, any nonzero compression, and bit depths other than 1, 4, 8 and 24. It also rejects a width that is not positive, zero rows, more rows than INT_MAX, and a 24-bit stride or stride-times-rows over INT_MAX. It then works out the colour count, the table length, where the rows start and the padded row size. The other fuzz harness, the BMP file one, holds nearly the same block. So I will move that common part into the shared plain-DIB helper header this file already includes: a `PlainHeader` filled by `plainHeader(block, length, h)`, which exposes `size`, `width`, `height`, `rows`, `bits`, `used`, `rowSize` and `colours()`. Both harnesses then call it.

One difference must survive, and it is specific to packed blocks. Here the colour table is `colours()` for 8 bits or fewer, but it is `used` for 24 bits, because a packed block still places `used` entries ahead of the rows. The BMP file harness only adds `colours()` to the header size. So the helper should stop at what both agree on. This file keeps its own `table` computation, its check that `h.size + table * 4` fits in the block, its `rowsAt`, and its check that `h.rowSize * rows` fits in what remains. The early `size < 40` return stays here as well.

Orientation needs care. `plainPixels` still needs the signed `h.height` so that top-down pictures flip correctly. `picture.height` takes the positive `h.rows`. Both narrowings to int should be `static_cast`. They are sound only because the helper enforces the same INT_MAX limits the removed code enforced, so I have to confirm that it really does keep those limits, including the 24-bit stride bound.

On the checking side, `check` currently asserts the size, the row size against the header, the palette length against `colourCount`, and the expanded pixels. I will fold these into one shared `requireDecoded(source, width, height, rowSize, pixels)`, and the BMP harness will call it too. I still need to confirm that it covers everything the dropped requirements covered, including the `rowSize >= 0` guard. The one check this file keeps is that `source.rows` is exactly `rowSize * height` bytes and matches the block after the colour table, because that check depends on `rowsAt`. The `<climits>` include goes away once INT_MAX is no longer used here.

The fuzzer's promise has to stay the same: `readPacked` must succeed on exactly the blocks this oracle accepts, and produce the same pixels. Seeds worth keeping in the corpus are a 24-bit block with a nonzero colours-used field, a top-down block with negative height, headers longer than 40 bytes, and widths near the int limit. Each of these should give the same accept or reject decision as before.